The extension registers several CPython dict and type watchers: a field watcher and a class watcher in the expression module, a memo watcher in the bitstream module, and a per-extension dict watcher for guards. Each one carries its own copy of the same per-interpreter logic. That logic looks the id up in the interpreter's dict, claims a slot if none is stored, stores the id, and handles a full watcher table or an error. The copies have already drifted: their key formats differ and their error reporting differs. I want one shared behaviour for all of them, with one clear convention for "no slot free" versus "error raised".

Right now `register_field_watcher` and `watch_classes` each inline the whole dance. Each fetches `PyInterpreterState_GetDict`, builds an interned key ("qelo.expr.field_watcher" or "qelo.expr.class_watcher"), and reuses an id it finds there. Otherwise it calls `PyDict_AddWatcher` or `PyType_AddWatcher`. A negative id has its error cleared and the call goes on without a watcher. A failure while storing the new id clears the watcher and returns false. The guard's `extension_watcher` and the bitstream's `register_memo_watcher` repeat this almost line for line. Their keys are formatted with the callback's address via `%p`, while the expression ones are plain strings. Watcher slots are scarce and shared per interpreter, so this code matters, and four hand-maintained copies are where mistakes creep in. One example: in the field watcher path, a `PyLong_AsLong` failure on a stored value writes the bogus result into `st->field_watcher` before returning false.

I am pulling this into one helper, `interpreter_watcher`, in a new watchers header. It takes a name, the callback, and the add and clear functions, so a single template serves both dict and type watchers. It returns the id, -1 when no slot is free (no exception), or -2 with an exception set. That is the convention `extension_watcher` already documents, so the guard code becomes a one-line forward. I prefer this over simply copying the `%p` key style into the expression module. Doing that would leave four bodies to keep in sync. Passing the add and clear functions as parameters avoids writing separate dict and type variants.

At the call sites, `register_field_watcher` assigns the result and, on -2, resets `st->field_watcher` to -1 before returning false. An error therefore never leaves a meaningless id behind, and a slot shortage still returns true with caches off. `watch_classes` returns false on -2 and true on -1; otherwise it proceeds to `PyType_Watch` each class in `st->types` exactly as before. `register_memo_watcher` already presets -1, so it only needs the -2 check. The missing interpreter dict case used to mean "no watcher, no error". The helper should keep that and map it to -1, not -2. While here, I am fixing the `watch_classes` comment. With the field watcher present but no type watcher slot free, no plans are made. Only 3.11 falls back to comparing version tags.

Edge cases to keep right: re-import and multiple module instances must find the stored id rather than claim a second slot. The helper should clear the watcher again if storing the id fails, so no slot leaks. Exceptions must not be swallowed on the lookup path. Since the helper receives the callback, it can presumably distinguish keys per callback the way the `%p` keys did. I need to decide how it forms the key, and check that nothing else reads these interpreter-dict keys by their old spelling.

A test should pin down the following. Importing the module twice in one interpreter yields the same field, class and memo watcher ids. When the watcher table is exhausted before import, the module still imports with caches and memos off rather than raising. An error raised during registration propagates as an import failure and leaves the state's watcher at -1.